The access-policy test table covers an enterprise trying to create a user profile for another login when the document carries provisioning marks. It does not cover the same request without those marks. That case should be pinned as fully denied, so a later policy change cannot quietly start allowing it.

In TestAccessPolicy::table_data the enterprise section already has a row where collection E tries Request::create with a document for another login. That document carries provisionedByUid and provisionedByEnterpriseId, and it expects "NNNNN". What is missing is the plain variant: a create for a different userId ("new-login") with only ordinary fields such as a name and no provisioning markers. A rule that only looks at the provisioning fields could reject the marked document while still letting an unmarked one through. The current table would not notice that.

I want a row next to the existing one rather than a change to it, because both shapes matter. The marked case checks that provisioning claims are not trusted blindly. The unmarked case checks that leaving the claims out is no way around the check. The new row uses the same empty second argument and the same "NNNNN" expectation, so every evaluated outcome must be a denial. The policy itself probably needs no change. If the row fails, the policy does.